The demo customers' stories are being reworked: each part of a story now names the greeting her next visit starts from, and each part ends with its own goodbye. As part of that, Hazel's greeting now records "Came in for her daughter's wedding" instead of "Her daughter is getting married". The demo-data test of the customer pages must expect the new note wherever her info is shown.

This test walks Hazel through a visit and checks that her greeting's note is added to what the store knows of her. It checks the stored info from `profile->GetInfo(hazel->name)`, where notes are joined by ';'. It also checks `lblInfo`, where each note sits on its own line, both on her page opened from the customer and again through `btnHidden` and `btnInfo`. All three expectations carry the old wording "Her daughter is getting married". With the reworked demo scripts, her greeting adds "Came in for her daughter's wedding", so the test has to follow the data.

I'm changing only the text of the first note. The second note, "The baker's wife from across the square", stays. So do the ';' join in the stored info and the '\n' separator in the label, and the button states and the navigation steps don't change either. The stored string and the label must both change together; otherwise the test would hide a mismatch between how the note is kept and how it is shown. The wider script changes, such as a called-in customer keeping her place or the first favourite not yet bought being chosen, are pinned by their own tests elsewhere. Here the test only needs to confirm that the new greeting's note reaches the profile and both info pages.